If Petaro is ended from outside while a note is being edited, whatever the user typed but has not yet committed is lost. This happens when the process gets a termination signal or the session ends. On the next start, the editor should reopen on that same note with the unfinished text in the box. The text should stay uncommitted until the user commits it, and the editor should say that a draft was restored. Committed edits should also reach the disk reliably.

Today EditorWindow only fills the box from the stored slot. Whenever the user comes back to the window, reloadText resets it to the slot's FusenText. So a restored draft placed in the box would be wiped the first time the window regains focus. I want a restoreDraft entry point that sets the box text and marks the editor as holding a restored draft. reloadText then has to skip its reload while that mark is set; the draft is kept until the user commits or closes. I put the notice in updateRoom, ahead of the byte count, so it appears in both the within-limit and over-limit cases and stays visible as the user types. I chose that over a dialog, which would interrupt the reopen at start-up. App tracks the open editor and needs its slot plus draftText when it saves a draft at termination. storeText should ask writeCurrentNote for a durable write, since a commit must really be on the disk.

The test should cover both paths after a restart. The box holds the typed text, the label mentions 書きかけ, and the record is still the old text. Committing should store the draft; closing should leave the old text. In both cases the draft file should be gone afterwards, and while it exists it should not be readable by group or others.